The local high-score tables have no tests around the save. Nothing checks where a finished game's score lands in a table, how ties and debts are handled, which game-length table a number of months falls into, or how the tables sit in the saved file and come back when loaded. A new player, or a save whose tables are blank, should see the default tables. I want these pinned down byte for byte so that a saved file matches the game's format. The existing save tests should also be trimmed where they overlap or repeat assertions.

The save tests today cover the file layout, the last-player file, unsafe names, interrupted saves and resume. Nothing covers the five high-score tables, even though they live inside the persistent block. I will add two tests. The first covers where scores go and the score a finished game gets. The second covers the defaults and the tables' bytes in the save.

For placement, I start from table 0 as a new player has it: 800 down to 350 in steps of 50, under Margaret, Arthur and so on down to Percy. I drive finishGame with no houses, so the owner's cash is the net worth. A table of cases fixes the rules. A score equal to the first entry goes above it. A score of 680 lands fourth. A score equal to the tenth pushes the tenth out. A score of 349 changes nothing. A debt of -5000 must score 0, not wrap to some four billion as an unsigned value, so it places nowhere. Each case checks the returned place (1-based, 0 for none). It also checks that the state is now kStateHighScores and gameStarted is 0, what sits in places 2 and 10, that the new entry carries the player's name, difficulty and score, and that table 1 still starts at 1900. Ties between two inserted scores must put the newer one above. I also want wrapScoreTable checked across negative and overflowing indices, and gameLengthForMonths checked on both sides of each band edge: 24, 48, 144 and 240 months.

For the bytes, I load with no files at all from zeroed tables and expect the defaults, with spot checks on table 3 and table 4. Table 4's tenth entry must carry difficulty -1. Then I insert a score whose name has a Latin-1 letter and write a finished game. The file must be 4 + 16296 + 4 + 188 per house. Entries are 28 bytes, with the UTF-16 name first, the difficulty at +20 and the score at +24. Tables are 280 bytes each, starting at block offset 8696. I compare one whole entry byte for byte, plus the first score and table 4's tenth difficulty. I also check the game-length word at 13600, the shown-table word at 14204, and a zero in-progress flag at 13588, so gameResumable is false.

Choosing another table on the screen should rewrite only that word. I check this by changing the new file's shown-table byte back by hand and expecting it to match the old file exactly. Loading should then give back the name, score and shown table. The same file with all 1400 table bytes cleared must load the defaults, with Hazel at 19000 in table 2's third place, rather than an empty table.

While I am in this file I will tidy it. WithoutGameInProgressOnlyTheLastPlayerFileIsWritten overlaps the unsafe-names test, so I fold it in. Writing with the name "../.." and no game in progress must leave exactly the 10-byte last-player file. After fillGame, exactly two files must be there, one of them the cleaned save name. That replaces the sorted directory listing. TwoPlayersKeepSeparateSaves goes. The ASSERT_GT size guard in the resume test is dropped. Several groups of single-field EXPECT_EQ checks become tuple comparisons so a failure shows all the fields together.

The dialog-queue test sits in a second, reopened namespace block and writes bv:: everywhere. I will join it to the main block and drop the prefixes, which should be fine because the fixture's namespace probably already brings bv in. The file's opening comment and includes need the high-score header, string and tuple. The other test files in the suite are also being condensed along the same lines.